Every backend (headless, web, and any others) keeps its own per-thread list of top-level windows. Each one adds to that list by hand at the end of WModelessDialog::Create, removes from it when a window is taken down, and works out the active window with its own copy of the same loop. The window limit is also handed to WTemplateLoad as an argument by each caller. This copied bookkeeping can drift between backends. The shared template layer should own the list, the limit and the choice of active window, so that all backends behave the same.

Right now each backend's ThreadState holds `windows` and `windowCount` with its own MaxWindows. The backend's WTemplateTopLevels answers from that array, and its WTemplateTakeDown calls WListRemove. Each Create calls WListAdd just before WTemplateCreated. Each backend's ActiveWindow also repeats the same logic: the innermost modal run's dialog, else the newest enabled window in the list. WTemplateLoad takes `maxWindows` only so it can compare it with the count it reads back through WTemplateTopLevels. The shared code already depends on this list, yet it trusts every backend to keep it correct.

I want the list in the shared code as a thread_local array sized by a shared WTemplateMaxWindows. WTemplateCreated adds the window before it raises CreateEvent. That keeps the old order, because the backends added it right before calling WTemplateCreated. TearDown removes the window before it calls WTemplateTakeDown, so the header comment on WTemplateTakeDown has to say the kit has already done that. WTemplateLoad loses its parameter and checks the shared count directly. WTemplateTopLevels and the new WTemplateActiveWindow move to the section for backend members, since backends use them for FindWindow, PresentFrames, TopLevelWindows and MainWindow. Another option would be to keep a virtual hook per backend, but then the duplication stays. The shared layer already owns the record and the teardown, so owning the list as well fits.

Edge cases need care. The headless ActiveWindow checks `focusElsewhere` first and must keep doing so; only the fallback should delegate. Its old code called ActiveModalDialog() where the shared version uses WModalRun::Innermost(), so I should check that the two agree. The header comment on the active window notes that the modal box wins even when the system has put the keyboard on a window the box disabled. After this, the headless WTemplateTakeDown has nothing left to do, and the ThreadState fields plus MaxWindows probably become dead and should be deleted once I grep for other users. Windows that fail during CreateEvent and get taken down again must leave the list through TearDown.

Tests should pin down several things. The count should reach the limit and the next Create should fail. A window should appear in TopLevelWindows during its own CreateEvent. A destroyed window should drop out of the list, and so should a silently deleted one. ActiveWindow should return the modal box while it runs and the newest enabled window otherwise. Both the headless and web backends should give the same answers.